Exporting a table to CSV today needs the whole table open and held in memory first, so a very long list costs far more than the engine's own read. We want a CSV export written straight from the database file, row by row in key order. It must produce exactly the same bytes as the in-memory export. It must still be all-or-nothing: if a value far down cannot be read, nothing is written and the error names the key and the bad value.

Right now every read in the store fills a `std::vector<Column>`, via readMatching, readRowsFast or readTableFast. The CSV writer's appendCell takes a Column and a row index and works from the column's nulls, integers, reals, days and pooled text ids. So an export means first building the whole table in memory. I want a second read path in the store that hands each row's values to a callback and keeps none of them. Its public entry will be `streamRows(table, take, error)` with a `std::function` sink, and it will rest on a static `stepRows` that sits beside readRowsFast and takes the same binds, rowsRead and cancel parameters. The per-value conversion will move into a shared readValue, so both paths accept and refuse exactly the same things, such as whole floats in integer fields and empty date text read as null. The sink returns false to stop the read, and the read then fails.

On the CSV side, appendCell will take a FieldType and a RawValue, and the null check will move to the top. The streamed export has to buffer its output or discard it when the read fails, so that a failure writes nothing. Tests should cover two things. First, the streamed output must be byte-identical to the in-memory export. Second, with a few thousand rows and one bad date near the end, the export must fail, write nothing, and give an error naming "clé 4999" and the bad value. Once that date is fixed, the export should succeed and write every line.